The tests that open the editor window point the user data folder at the shared test data directory whenever XDG_DATA_HOME is unset. Whatever the editor writes there can land in that shared folder and carry over between runs. Each test run should get its own empty, throwaway data folder, the way settings already do.

Today showEditor sets XDG_DATA_HOME to ORNELL_TEST_DATA when the variable is empty. That is a fixed location shared by every run. The settings folder gets different treatment: a function-static TempDir is handed to ORNELL_SETTINGS_DIR. So the data side can pick up leftovers from earlier runs, or from the project's test data, and anything the editor writes there probably persists. I will give data the same treatment as settings: a second static TempDir declared next to settings, with its Path() passed through QByteArray::fromStdString.

Both folders are function statics, so they are made once per process and shared by every editor opened in it. Each folder starts empty, and its cleanup still needs confirming. I keep the empty-variable guard so a developer or CI can still point XDG_DATA_HOME somewhere on purpose. Any test that relied on files already sitting in ORNELL_TEST_DATA through XDG_DATA_HOME needs a look, because those files will no longer be found there. A test should pin down that opening the editor leaves the shared test data directory untouched.